When the runtime stalls, presses on a button pile up in that button's lane. Each one is sent in order once the runtime answers again, even if it arrived seconds earlier. During a live show a cue firing seconds late is worse than not firing at all. Presses that have waited too long should not be posted. They should show as failed, like presses refused by a full lane. They should also be timed out at the next summary instead of sitting as pending and waiting for an acknowledgement that can never come. A press whose commands have already started posting should still post all of them.

Today `PressLanes::reserve` pushes a `Slot` onto the button's lane, and `run_lane` takes the commands and dispatcher of the front ticket and awaits `dispatch::run_input_dispatch_task` on them. Nothing records when a press was accepted. The lane only refuses a press when it is full: `fill` then spawns `refuse_overflowing_press`, which calls `record_pending_dispatch` for each command and logs `kCommandRequestFailed` with `kPressLaneFull`. So a runtime that holds one post until it times out leaves every later press queued, and when it recovers they all go out late.

I want to stamp each slot when it is accepted and check its age at the moment its turn comes. Checking at dequeue time, not mid-press, fits the rule that a press whose commands started posting posts them all. Once I hand the commands to `run_input_dispatch_task`, the press is committed. I compare `now_() - accepted_at >= kPressWaitLimit`, which is inclusive, so a press exactly at the limit is refused. I set the limit to five seconds, the same time the runtime is given to answer one command. The header comment says so, and the message text in `kPressTooLate` names the 5 s.

For the time source I inject a `Clock` into `PressLanes::create`, defaulting to `std::chrono::steady_clock::now`. A test can then advance time deterministically instead of sleeping. The lane stores it as `now_` and uses it both at reserve and at dequeue. I copy `accepted_at` out of the front slot under the lock, along with the commands, and make the decision after releasing it.

Rather than add a second refusal routine, I generalise `refuse_overflowing_press` into `refuse_press`, which takes a `why` string. The full-lane path passes `kPressLaneFull` and the new path passes `kPressTooLate`. The stale path awaits it inline in the lane loop rather than spawning it, so the lane's order and accounting stay the same. It still does nothing when pairing is incomplete, as before.

Recording refused commands as plain pending is wrong for both cases. Such a command was never sent, so no ack can arrive, and the record would sit until its normal deadline. So I add `DispatchTracker::record_unsent_dispatch`. It records the command as pending and then sets its deadline to now, so the next `summarize_runtime_dispatch` times it out. `refuse_press` uses it for both reasons, which also changes the full-lane case to time out at the next summary. The existing full-lane test still expects two tracker records, and that should hold. I should probably check that no other caller depends on the old name.

The test should use a scripted runtime that stays silent on the first `/api/action`. After the first post arrives, it queues two more presses, advances the test clock by `kPressWaitLimit`, then posts a fourth press. It should assert that exactly two bodies reach the runtime, sequence 30 then 33. It should assert that two failure diagnostics carry `kPressTooLate`. And after a summary under the tracker lock, both of those dispatch ids should be `TimedOut`. The wait needs a generous timeout, since the first post only ends when the client gives up.